Python-bound functions that take a list of records plus further arguments report errors in the wrong order. When a record in the list fails to read, that error should come only after any conversion failures of the later arguments, so that callers see errors in argument order. A configuration argument should be convertible early when doing so cannot fail or run Python code.

Today read_record_list converts a Python list into records through a sink callback and returns a ListRead that can carry an error string. A binding that calls it as its first step has no way to hold a bad record's message back, so a bad record is reported before a later argument of the wrong type. I want a small RecordList<R> wrapper that does the reading in intake, collects the records, and keeps the reader's error. Its rvalue read() then turns that error into a ValueError through value_error_from_string, from the validation header I now include. A binding calls intake first, converts its other arguments, and calls read last. Keeping the error as a string instead of raising at once is simpler than rebuilding the argument parsing order in every binding.

Configurations complicate this, since converting one can run Python code. So I also declare plain_config, meaning a plain value or a flat dict, list or tuple of them, which can be converted ahead of its turn. Its definition and the bindings that use both still need to be written. Tests should pin the message order: a wrong later argument together with a bad record must raise the argument's error.